The test platform fake is split awkwardly. Message boxes, the clock, the shell error and the twips setting sit on a separate runtime fake, so every test has to reach through `p.runtime`, while the other families are answered by the platform itself. The shutdown test has to install a callback just to see the flags passed to ExitWindowsEx. I want a single fake platform where every test knob, such as `p.boxes`, `p.clock`, `p.shellError` and `p.exits`, is a direct member. Its behaviour must stay exactly as it is, so the tests read evenly.

Today the fake platform keeps the runtime apart. `FakeRuntime` is its own class that holds a reference to `FakeFiles` so it can implement `SetAttr` and `Kill`. `FakePlatform` owns an instance of it and returns it from `Runtime()`. Every other family (code page, system, shell, multimedia, forms, windows) is answered by the platform itself through `return *this`. The result is that tests write `p.runtime.boxes` and `p.runtime.clock` next to `p.cursor` and `p.files`, with no reason for the difference. Shutdown is observed only through `onExitWindowsEx`, a callback each test must fill in to capture the flags and the privilege state at the moment of the call.

I'll fold the runtime into the platform. `FakePlatform` takes over the runtime's members and overrides, and `Runtime()` returns `*this`. `Existing` needs files access, so it becomes a free helper in the implementation file that takes the `FakeFiles`. `SetAttr` and `Kill` become platform members that use the `files` member directly, with no stored reference. I'll gather the interfaces the platform answers itself into a small `Families` struct so the base list stays in one place. Keeping a separate runtime object with forwarding accessors would also work, but every knob would need a forwarder, and the goal is simply one flat object.

There is one clash to watch. `IShell& Shell()` is the family accessor, and `IRuntime` has `double Shell(W, int)`. Once both live on the same class, they coexist only as overloads that differ by parameters. That works, but I'll add a comment to stop the next reader from confusing them.

For shutdown, the callback becomes a recorded vector. `ExitWindowsEx` appends the flags together with `privilegeEnabled` as it stands at the call, then returns 1. The test then compares `p.exits` with what it wants. This matches what the callback captured, without the setup.

While I'm in the registry fake, I'll pass `__func__` instead of hand-typed names to `Open`, `Use` and `Check`. Each override's `__func__` is exactly the name that was typed before, so injected failures still match, and the two can no longer drift apart. The same applies to `RegQueryValueEx`, `RegQueryInfoKey` and `RegEnumValue` in the implementation file. The `Failure` struct becomes a tuple of call, code and times, unpacked with structured bindings in `Check`. The decrement must stay guarded by `times > 0` so that a negative count keeps failing forever.

I'll also tighten a few bodies, and each must behave exactly as before. `MoveFileEx` always sets the last error to access denied, and it records the path and returns true only when `moveFails` is false. `CreateForm` throws before it stores any events pointer. `SendMessage` records the row for `LB_ADDSTRING` before running `onAddString`, and returns 0 for every message. The short form of `Shell_NotifyIcon` still records the message and record, and that of `SHAddToRecentDocs` still records the null path as "(null)".

Every user of `p.runtime` needs to change: the API state and multimedia tests, the Form1 removal and error tests, and the fuzz target that walks the boxes. Other users may exist and still need a look. The existing tests act as the pin, because they must pass unchanged apart from the renamed access and the shutdown test's recorded exits. The important ones are the Delay clock bounds, the message-box prompts and styles, the boxes-inside-a-box tick check, the link-following `SetAttr`, and the shutdown test. That last one must see, for each code, the flags paired with the privilege enabled during the call, and the privilege restored afterwards.